Several test helpers each build their own socket on 127.0.0.1 by hand: the peers' own listener, a test fixture's listener that needs a non-blocking socket, and a readiness probe that checks whether a launched process accepts connections yet. The copies differ in small ways, and some ignore failures entirely. I want one shared way for tests to open a loopback listener on a system-chosen port and to connect to a loopback port, so the copies go away and a failure is reported the same way everywhere.

Right now Peer::start in the proxies code does the listener setup inline: it creates the socket, binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, reads the port back through getsockname, and returns early on any failure. On that early return the listening socket stays open. connectLoopback already exists, but it sits in the anonymous namespace next to nowMs and sendAll, so nothing else can use it. The Loopback fixture repeats the listener code with SOCK_NONBLOCK and a backlog of 4 and checks none of the calls. The readiness loop builds its own socket, never checks socket() for failure, and closes the fd whether or not it is valid.

I will lift the listener code into a free function in testpeers::proxies and move connectLoopback out of the anonymous namespace as well. To keep nowMs and sendAll private, I will close the anonymous namespace just before these two functions and reopen it after them. The function returns the fd, or -1 on failure. It writes the chosen port through a reference and takes an extra flags argument that is OR-ed into the socket type, with a default of 0, so the fixture can pass SOCK_NONBLOCK. Both functions get declared in the proxypeers header. Peer::start then just calls the helper and checks for -1. On failure the helper closes the fd itself, which also fixes the fd Peer::start used to leave open. The fixture's backlog becomes 8, which should not matter for a single accepted connection.

The two call sites need rewriting to use the shared functions. Tests should check that the reported port can be connected to through connectLoopback, that passing SOCK_NONBLOCK gives a non-blocking listener, and that the readiness probe still returns true once the child process is listening.